An OnKey handler on an IPC source cannot tell when the key it is handling was sent on the bus. It only sees the sender and extra value. Handlers need that send time, for example to judge how stale a key press is. Outside a bus-raised key event there should be no time at all.

Today CommandKey reads the key payload, logs it, and calls the matching OnKey event with only the sender and the extra value. The message header carries a Time on the GetTickCount clock, but that value is thrown away. Changing the TSourceKeyEvent signature would break every handler, and the event array is shared across all keys. So I am keeping the signature and exposing the time through an accessor on TIpcSource instead, returning std::optional<DWORD>. That way "not raised by a bus message" is a distinct state rather than a zero tick.

FKeyTime is set just before the event fires and reset afterwards. It also has to be reset when the handler throws, so I catch, reset, and rethrow. A handler invoked directly later, or a key with no assigned handler, must see an empty value. The header comment needs to say the clock is 32-bit and wraps.

Tests should pin down three things: the handler sees the header time, KeyTime is empty after the handler returns, and KeyTime is empty after the handler throws.